A person in the diary store is identified by a plain string today. Creating a new person means passing the magic word "New" as that string, and any text can be handed where a person id belongs, so a malformed or partial id like "SmJo" or the literal "New" gets passed through to reads and writes. The store should use a distinct person-identifier type, and "create a new person" should be stated explicitly rather than encoded as a sentinel string. This makes such misuse fail to compile instead of being caught at runtime. The tests must follow the new form.

The store now takes person identifiers as a dedicated store::PersonId. AddPer takes an optional id, where an empty one means "create". Results carry an optional person, and day keys take a QDate rather than a "yyyyMMdd" string. This file's fixture still holds john as a QString that it fills from addPerson("Robert"). The read-only test calls AddPer("New", ...). The unwritable-record test copies john into a QString. None of that fits the typed API, so the fixture has to change.

I make john a const store::PersonId built with personId("SmJo0001") at declaration. SetUp then asserts that addPerson("Robert") returns that same id, not assigning it. A const member cannot be reassigned in SetUp anyway. The assertion also pins down how ids are generated: the first person in an empty diary is SmJo0001, as the other suites expect. reliever stays a QString because medication ids are not part of this retyping. The list of writes that must be refused on a read-only diary now creates a person with AddPer(std::nullopt, details("Jo")), and updating john still passes john. The local jo in the chmod test becomes a store::PersonId.

Elsewhere, assertions that fed "New" or "SmJo" into reads or saves simply go away, because the type no longer admits them. There is nothing to replace them with here. The behaviour these tests pin down stays the same. A read-only diary refuses every write, including both creating and updating a person. A record file that cannot be written is still read, and only saves that touch it are refused. The tests should check that these hold with typed ids, and that the first person's generated id matches the fixture constant.